The branch panel on the inbound-NF posting screen does not behave as expected. Picking a branch from the search button fills in only the branch name and leaves the code field as it was, and the search probably does not offer the full set of branches it should. The "operator not related to branch" and "branch blocked for offline NF" refusals do not come from the standard message list, and the inactive-branch check sits apart from the other branch rules. Picking a branch should fill both code and name, and each refusal should return focus to the branch code and show the right message.

Today the search button's before-search handler only reopens the branch lookup with an empty key, and its after-search handler copies just NMFILIAL into edtNmFilial. That is why medCdFilial keeps its old text after a pick. I'll move both handlers into the branch file as named members and keep the wiring as thin forwards. Before the search I set Cli_dfe11000().stTodos to "T", which probably makes the lookup list all branches. After the pick I copy both CDFILIAL and NMFILIAL, then set stTodos back to "N" so later lookups run with their normal scope. One open point: if the search is cancelled, I need to check whether the after handler still runs, because otherwise stTodos may stay at "T".

In Vd_Filial, the offline-NF check calls refuse("OpBloq_NFOff"). Its message source and focus handling differ from the operator rule's. I'll write it out the same way: focus medCdFilial if it can take focus, then call MensErro on msgMensagensPadroes. Vd_OperadorRelac already focuses the branch code, but it raises "Oper_N_Relac" from msgPadrao, so I'll switch that call to msgMensagensPadroes as well.

Vd_FiliInat currently lives in the header-validation file. It fits better next to the other branch rules, so I'll move it here. I'll use support::EmptyString for the blank check and FocusFirstPossible from screen_helpers.h for focus. The logic stays as it is: return on a blank branch, an empty lookup, or an IDCNTRRESC value other than "S", and otherwise refuse with "Filial_Inat" on msgPadrao. Tests should cover four things. A pick must fill both the code and the name and leave stTodos at "N". "Oper_N_Relac" and "OpBloq_NFOff" must be reported by code. An inactive branch must still give "Filial_Inat", and a blank branch must show nothing.